When the option checker accepts a command line, it also fills in several settings that the user never typed: which side `-f` names, the output target for `-ds`, the put-time window from `-T`, and the file-splitting limits implied by generic or insert-bearing file names. None of this derivation is tested directly today, so a regression would only show up as odd behaviour deep in a load or unload. I want each of these derived values pinned down for a representative set of command lines, so the rules users depend on cannot drift silently.

Today the checking fixture has tests for single behaviours, such as a generic load ignoring limits. The quieter job of checking, turning a short command line into filled-in fields on `RunOptions`, has no coverage of its own. That includes `InputFile` and `OutputFile`, `YoungerThan`/`OlderThan` and `PutAfter`/`PutBefore`, `Generic`, `OutputFileHasInserts`/`InputFileHasInserts`, `LimitsActive`, `MaxMessagesPerFile` and `MaxFileSize`. Those fields are what the unload and load paths act on, so they are worth asserting right where they are produced.

Each case is just arguments plus a predicate on the result, so I will write one table-driven test instead of a dozen near-identical ones. Each row holds the argument vector and a `std::function<bool(const RunOptions&)>`. The loop runs `Check`, expects a return of 0, evaluates the predicate, and expects an empty error string. The joined command line goes into every failure message so a broken row is easy to identify.

The rows cover these rules:
- `-f` lands in `OutputFile` alongside `-i` and in `InputFile` alongside `-o`, leaving the other side empty.
- `-ds` yields "stdout".
- `-T60,10` gives 3600 and 600 seconds and a window counted back from the fixture's fixed clock, 1419465600. This is probably supplied by the fixture and needs a look to confirm.
- `-T10,60` gives the same window, so the order of the two values must not matter.
- A lone `-T60` leaves `PutAfter` at 0 and sets only the upper bound.
- An output name with `%n` implies one message per file.
- `-f*` turns on `Generic` with a default `MaxFileSize` of 524288000 and no message cap.
- Adding `-Lm7` swaps that for seven messages and clears the size limit.
- A generic input name with `-o` marks `InputFileHasInserts` but leaves `LimitsActive` off, which matches the existing test that generic loads ignore limits.

Since `options_` is reused across rows, I free any `Selector` with `CSFreeMem` after each case and null it, so rows neither leak nor trip over each other. I assume `Check` resets the rest of `options_` on each call; that needs a check, and if it does not, the fixture's reset has to handle it. Nothing outside the tests should need to change, because these rows describe what checking is supposed to do already. If one fails, that is a real finding to fix in the checker rather than in the expectation.